The autopilot that drives the tutorial and the best-combo demo keeps its place in its script as a raw pointer into a static table. That pointer lives outside the saved match state, so saving a match in the tutorial and restoring it loses or corrupts the script position. A pointer also has no meaning in a snapshot taken elsewhere in memory. Saving, stepping and restoring a tutorial match should reproduce it byte for byte, just like other kinds of match. The tutorial tests should check the autopilot's single steps directly, without planting pointers to local steps.

Today the autopilot holds a `const AutoStep* autoPattern` and a separate `tutorialTime`, both plain globals. `AutoControl` bails if the pointer is null or the command is past `kAutoWaitRetrieval`. Otherwise it runs the file-static `RunStep` on `*autoPattern` and increments the pointer when the step reports done. `StartAutopilot` takes the script as a pointer. The tutorial tests rely on this. They set `autoPattern` to the address of a local `AutoStep`, call `AutoControl(0)`, and compare the pointer against `&step` or `&step + 1` to see whether the step finished. `StepIndex` subtracts `tutorialPattern` from the pointer.

The trouble is that none of this lives in the match state. A saved match cannot carry the autopilot's place. Even if it did, a pointer only makes sense within one address layout. I want to add a tutorial kind to the save-step-restore tests, including a trial across a round's start. For that the script position has to be part of `matchState` and round-trip exactly.

So I name the script by a small number and the position by an index. `autoScript` becomes a reference to `matchState.autoScript`, a signed char. `autoStep` and `tutorialTime` become references to their fields in `matchState`, so existing code that names them keeps working. `StartAutopilot` takes a script id and resets the step to zero. A `CurrentAutoStep` lookup maps `kTutorialScript` to `tutorialPattern` and `kBestComboScript` to `hiScorePattern`, each with its length. It returns null for no script or an out-of-range index, which covers `kNoAutoScript` and a corrupted snapshot. I could have stored an index while keeping a pointer for the base, but that leaves the pointer problem half-solved. The lookup is cheap and bounded.

That change breaks the test trick of pointing the autopilot at a local step. Rather than keep a back door, I expose the step runner as `RunAutoStep(player, step)`, returning whether the step is done. The tests then call it directly and assert true or false. This is clearer than pointer arithmetic, and it tests exactly the per-step behaviour they were after.

Teardown now resets `autoScript` to `kNoAutoScript`, where it used to null the pointer. `StepIndex` just returns `autoStep`. The play-through loop checks `CurrentAutoStep()->command` rather than dereferencing the pointer. In the blocked-column test the first piece step becomes an `ASSERT_TRUE`, since everything after depends on it. The move keeps failing while the column is blocked, and `timeMove` still re-arms 12 ticks out. The wait step stays pending through 29 extra ticks and finishes on the 30th, leaving `tutorialTime` at 0. The rotate step after landing reports done and leaves `blobR` untouched. The scripted-piece cases each complete in one call and set `kRetrieveBlobs`.

Other places need a look. The best-combo code probably starts the autopilot with `hiScorePattern` and must now pass `kBestComboScript`, hence the include in the autopilot file. The match-state struct needs the new fields, and anything else that read `autoPattern` must be updated. The stepper tests should pin that a tutorial match saved mid-script and restored steps identically. They should also pin that a changed keyboard input does not show on an autopilot board.